When mesh improvement peels away flat (thin) tetrahedra from the mesh boundary, it currently removes any such tet that has at least one face exposed on the outside. Some of these flat tets are flat only because one face is a needle. That face spans no plane, so the tet can stand off the boundary by up to the needle's own size. Removing it then leaves a visible notch or dent in the surface. Only flat tets whose exposed face truly carries the fourth corner, up to rounding, should be peeled, so the boundary shape is kept.

In improve_mesh, the loop over thin tets that have not been kept back marks a tet as "outer" as soon as any of its four faces has a use count of exactly one, meaning it is on the boundary. It then decrements the uses of all four faces and sets thin to 2, peeling the tet off. The hidden assumption is that a flat tet's other three faces replace its exposed face within rounding. That only holds if the opposite corner really lies on the exposed face's plane. When that face is itself a needle, its normal is ill-defined, and the tet counts as "flat" while its apex sits a needle-length away from it. Peeling it changes the boundary by that much.

So I am adding a helper that, for corner k, takes the opposite face. It computes twice its area from the cross product and finds its longest edge. It then compares |orient_of(p, t)|, which scales like area times height, against 1e-9 × twice_area × longest. That makes the test a height bound relative to the face's longest edge, so a needle face with near-zero area is rejected instead of trivially passing. I rely on faces_of returning faces in the same order as the corners they oppose, so that fs[k] is opposite corner k. That ordering still needs a look.

A test should build a flat tet whose exposed face is a needle with the apex well off it, and check that the tet is not peeled. A flat tet with a fat exposed face should still be peeled as before.